The PostgreSQL parser accepts column types with sizes no server takes, such as an oversized length or precision, or a scale outside its range. It also accepts a column that says both NULL and NOT NULL. Both should be reported as errors, the same way the other dialects' parsers will report them, so that broken scripts do not get compared silently.

Today ParseFieldType reads the numbers in parentheses into Fld.Precision and Fld.Scale and keeps them, whatever they are. ParseColumnConstraints handles pgNOT and pgNULL by only setting or leaving Fld.Nullable, so a contradiction passes through and NOT NULL quietly wins. The shared base is gaining two checks: TestTypeBounds, which reports a number past the dialect's limits and clears it so nothing gets sized by it, and TestNullClause, which reports the opposite clause given earlier in the same statement. I call these rather than writing PostgreSQL-only checks, so all dialects behave the same.

TestTypeBounds goes right after the precision and scale are set, while Sy is still on the symbol read last, because the error is placed there. For NOT NULL I call TestNullClause after GetSy has moved past NOT, so Sy sits on NULL as the check expects. For plain NULL I call it before GetSy. Tests should cover an out-of-range precision, a scale larger than the precision, and NULL followed by NOT NULL on one column, in both orders.